The level-1 search in both the simple and the magic recursive AI repeats the same steps by hand: look up a commuting transposition, otherwise compute the last-move value and keep it. This duplication can drift apart between the two AIs. The lookup, compute and store logic should live in one place, with identical results.

At level 1, SimpleRecursiveAi::searchMapped first works out whether the root move and the outcome's changed columns commute. If they do not commute, or if transpositions.find misses, it maps the child moves, calls bestSingleMove, and keeps the result only when commuting. It then adds outcome.value. RecursiveMagicAi has the same shape around lastMoveValue. I want a single valueAfter(first, second, commuting, compute) on the transpositions table. It returns the kept value on a commuting hit. Otherwise it runs the lambda and keeps the result when commuting. Both callers shrink to one expression.

Taking the computation as a lambda keeps mapChildMoves lazy, so it still only runs on a miss or a non-commuting pair. That matters for cost. A non-commuting case must never call find or keep. A test should check that both AIs pick the same moves and values as before. It should cover commuting and non-commuting pairs, and a repeat hit that returns the kept value without recomputing.